The client's own error codes (API unreachable, bad API answer, unauthorized, disk error, internal error) are loose string constants that get compared against whatever text an error carries. Because of that, a typo or a stray literal such as "internal_error" compiles without complaint, and nothing sets our codes apart from the codes the server sends. I want the client-defined codes to be a closed set that the compiler checks, with server codes still passed through as text. The tests for wishlist, library, account, friends and the playtime queue should state their expectations against that set.

Today the client-side codes are named string constants: kApiError, kApiUnreachable, kUnauthorized and kDiskError. Tests build expectations with code(kApiError) and similar calls, and the playtime queue's keeps_queue takes a std::string_view. It checks membership in an array of four views, and one of those entries is the bare literal "internal_error". That mix is what I want to get rid of. Nothing stops a caller from passing any string where a client code is meant, and a misspelled literal fails quietly at runtime instead of at compile time.

My plan is to make the client codes an enumeration, Error, with members such as api_error, api_unreachable, unauthorized, disk_error and internal_error, and to let ErrorCode compare equal against an Error. I'm keeping ErrorCode itself, because server-supplied codes like "game_not_found", "insufficient_balance" or "maintenance" are open-ended and must still round-trip as text. The tests rely on that: code("game_not_found") and code(Error::api_error) both have to produce the same Answer type. I could simply rename the constants. That would leave them as strings and would not catch misuse, so a real type is the better choice. keeps_queue then takes a const ErrorCode& and uses any_of over a constexpr array of Error values, with code == keeping. The literal "internal_error" becomes Error::internal_error, so the compiler now checks it.

Edge cases: a server that literally sends {"code":"unauthorized"} must still count as Error::unauthorized wherever the command maps it. The library acquire case expects code(Error::unauthorized) for a 401 with that body, so I need to look at how that mapping works. The capitalised "Unauthorized" must stay a plain server code and must not match the enum. Equality must not depend on how an ErrorCode was built when the text is the same, and I should check how ErrorCode serializes to JSON for the page.

Other changes follow from this. Every file that used the k-constants needs to switch over. The friends tests had a local code(std::string_view) helper, and that should be replaced by a shared testing::code in a test header, overloaded for both text and Error. The tests should pin down that each failure path (unreachable base, 204 where a body is required, malformed JSON, signed out, an unwritable session file) yields the matching Error member, and that error bodies still surface their server code unchanged.